A single shelf placed behind overlapping doors, or deeper than the room, gets one exclamation box. The box names each rule the shelf breaks, such as reaching into a door joint or being deeper than the room. Fill runs and repeat runs have nothing that holds them to this, so a run could warn differently or not at all. A run should show the same single box. Each broken rule should appear once, however many pieces break it, with joints listed left to right. The user then sees at once why several pieces turn red.

The test class already checks the single-placing case. That test builds a wall behind three demo-style doors, 50 mm overlap, 40 mm setbacks on both sides and a room depth from the data row. It checks that the door width comes out at 1033, places the chosen item and compares the shown text against the heading plus one rule line. The setup sits inline in that test. My new test needs exactly the same wall, so I lift those lines into a small helper that takes the room depth. The existing test then reads the door width through gProject() rather than a local project pointer. The assertions in the old test do not change.

The gap is runs. Fill (the chkOpt box) and repeat (a width plus a typed spacing) both produce several pieces from one click. Each piece can break the same rule, or different pieces can break different rules. Nothing pins down what the user sees then. The risk is one box per piece, the same line repeated, or lines in arbitrary order. The wanted outcome is the single-placing box: the same heading, each rule once, and the door joints in wall order.

For data I pick positions whose outcome I can reason out from the numbers. A 400 mm fill at x 700 with an 800 spacing should cross only the first joint, 983–1 033 mm. The same fill at x 100 in a 300 mm room should break only the depth rule, stated once for both pieces. An 800 repeat at 1000 spacing from x 300 should hit both joints, the second at 1 966–2 016 mm. In a 300 mm room it adds the depth line, which I expect before the joints. That ordering is worth pinning, because it matches how a single placing lists depth ahead of position. A 600 repeat of three pieces at x 100 in the shallow room checks that three pieces still give one depth line.

I also assert the piece count so that a wrong position cannot pass by accident. A fill probably yields one root carrying its pieces as children. A repeat probably yields one root per piece. So I count children for fill and roots for repeat, which is my reading of how each is stored and worth confirming against the placing code. The click toggles chkOpt only for fill, and I check its state afterwards so a stale checkbox cannot flip the mode silently.

The spacing dialog probably raises a confirmation, so I preset an Ok answer before placing. The expected text is the heading followed by "\r\n- " and a rule for each rule. The style must be Exclamation, and no procedures may be logged. That last check matters because aggregating across pieces is exactly where an error path could be hit.

Whether the production side already aggregates like this for runs still needs a look. If it does not, the warning collection for fill and repeat has to gather rules across all pieces, remove duplicates and sort joints by position before showing one box. That work lies outside this test file.